In the CEA extension's general info section of the EDID tree, only the Checksum row follows edits. Adding, removing or resizing a data block or a detailed timing elsewhere in the tree changes the block, but the "Number Of Data Blocks", "Number Of Detailed Timings", DTD offset and "Available Space(bytes)" rows keep the values read when the tree was built. The user then sees stale figures that disagree with the bytes and with a freshly loaded tree. These rows should show what the block holds now after every edit, the same way the checksum already does.

Today VyrEdidCeaExtGeneralInfoItem::InitItems builds its rows from a CeaGeneralInfo read once. Each row goes through addValueRow, and that function can hand back the value QLabel through its last pointer argument. Only the checksum row uses that, storing its label in m_checksum. The item relays the tree's edidDataChanged signal to refreshChecksum, which re-reads only m_block->GetChecksum(). So the data-block count, the native DTD count, the DTD offset and the free data-block bytes all stay frozen. Each of them depends on how many data blocks and descriptors the block holds and how large they are.

The fix follows the existing checksum path. I pass label pointers for the other four rows as well, keep them in new members next to m_checksum, and widen the refresh so it calls GetGeneralInfo again and rewrites every label. I'm renaming refreshChecksum to refreshValues, since it no longer updates only the checksum, and I'm updating the header declaration and its comment to match. One option would be to rebuild the whole section on each change. I'm rejecting that because it would destroy the flag check boxes and their editors while the user is working with them. Setting label text is cheap and leaves the widgets alone, and that is the pattern this class already uses.

The early return currently checks m_checksum and m_block. The new labels are all assigned in the same InitItems run, so if m_checksum is set, the others are too. If that ordering ever changed, the new pointers would need their own null checks. The relay is only set up when the tree is a VyrEdidInfoTree, and that does not change. The offset keeps its hex formatting through hexText, and the counts stay decimal.

A test should start from a CEA block, add a data block through the tree, and check that the data-block count goes up by one. It should also check that the DTD offset and available space change by that block's size, and that all four rows plus the checksum match a freshly built tree. Deleting a detailed timing should lower the detailed-timing count the same way.